The setup-list and main-menu code uses bare numbers for palette colours and soft-key sets, such as drawSoftKeys(2), and one file keeps its own copies of colourWhite and colourRed. These should come from one shared place, so the values match everywhere and readers can tell what each call means.

Right now this file defines colourWhite = 15 and colourRed = 9 in its anonymous namespace. At the end of runSetupList it calls drawSoftKeys(2) to get the BACK legend. The main menu hard-codes 15 as the caption colour and calls drawSoftKeys(1) for EXIT. Nothing ties these numbers together, so a palette change could silently leave one screen out of step. I'll move the colour names into a shared display/colours.h, include it here and in the main menu, and drop the local copies. Both colours should keep their current values so every screen draws exactly as it does now. Naming the soft-key sets softKeyBack and softKeyExit makes each call site say what it shows. I still need to check that those names are declared where drawSoftKeys lives and that they equal 2 and 1.

Since the output must not change, the tests should check that rendering is identical. The main-menu test redraws "FUEL" at x 110 with colour 15 and checks the caption starts at the same textStartX, left of 110, so it is centred. The fuel-setup test checks that the value "LITRE/SM" starts where drawing "UNIT: " leaves off, so the value still follows its label. The fuel-setup test also keeps asserting that BACK is found, and the main-menu test that EXIT is found.